The generated OpenAPI document lists the Idempotency-Key header only for signed-in routes that run inside the ordinary write transaction. Signed-in routes that manage their own transactions and still change data (POST, PUT, PATCH, DELETE) are left out, so clients reading the spec cannot tell they may send a key. Browsers also cannot send the header cross-origin, because the CORS preflight does not allow it. The spec, the preflight and the server's handling should all agree on one rule for which requests may carry an Idempotency-Key. Retries from web and desktop clients depend on this.

In `operation`, the OpenAPI builder adds the Idempotency-Key header parameter only when `r.tx == Tx::write && r.who != Who::anyone`. That rule treats "changes data" as the same thing as "uses the shared write transaction". Routes marked `Tx::own` open their own transactions, and many of them are POST or DELETE handlers that clearly change data. Under the current condition they never get the parameter, so the document under-reports where a key is accepted. The preflight has the matching gap. `Access-Control-Allow-Headers` lists Authorization, Content-Type, X-Workspace-Id and X-Time-Zone but not Idempotency-Key, so a browser page cannot send the header at all.

I want one predicate that says whether a route may carry a key, and I want every place that cares to call it. I'll put `keyed_write(const RouteInfo&)` next to `RouteInfo`, in the header that defines `Who` and `Tx`. It returns false for `Who::anyone`. It returns true for `Tx::write`, and for `Tx::own` when the method is not GET. Keeping it inline in that header lets the spec builder use it, and probably the idempotency handling in request processing as well. I still need to check how that handling decides today and point it at the same function. Otherwise the document and the behaviour drift apart again. A second copy of the condition inside `operation` would be the easiest edit, but it would repeat the very mismatch I'm fixing.

The method test uses `std::string_view(r.method) != "GET"` because `method` looks like a C string, given that `key_of` wraps it in `std::string`. Comparing the raw pointers would be wrong, so the header needs `<string_view>`. Only GET is excluded. If any `Tx::own` route is a HEAD or OPTIONS, it would count as keyed. I should check the route table for such cases rather than assume there are none. `Tx::own` GET routes stay out, because they only read. Anonymous routes stay out whatever their transaction, because the saved answer belongs to the signed-in user and an anonymous caller has none.

The rest of this file is a reflow to a narrower line width. The `who_name` and `who_text` switch cases move onto separate lines, `key_of` gets a body block, and several long `json::object` initialisers are rewrapped. None of this changes behaviour. The Idempotency-Key description string is split so that "workspace " becomes its own literal. The concatenated text stays identical, which I'll confirm, since the description is user-facing.

The preflight change belongs to the server file. I'll append Idempotency-Key to `Access-Control-Allow-Headers` after X-Time-Zone. The same formatting pass touches other files too, including include ordering and comment alignment, and none of it should alter behaviour.

Tests should pin the rule itself. Unit tests on `keyed_write` should cover four cases: an anyone/write route is false, a signed-in write route is true, a signed-in own POST is true, and a signed-in own GET is false. For the document, build `openapi_document` from a small route list and check that Idempotency-Key appears under `parameters` for the own POST and is absent for the own GET and for an anonymous route. The description text should still be the full sentence, unchanged. The preflight answer for an API path should include Idempotency-Key in the allowed headers. If the server's idempotency path adopts the same predicate, an integration test should replay a keyed POST on a `Tx::own` route and expect the Idempotent-Replayed header.